The main window's state is pushed onto widgets by looking each control up through its legacy object-name string, such as "Command5" or "ListView1_0". A renamed or missing widget is silently skipped, so bugs go unnoticed. Controls should instead be addressed through typed identifiers that are checked, so wiring mistakes fail loudly and tests stop relying on opaque names.

Right now applyMainWindowState walks state.controls as a name-keyed map. For each key it calls findChild on the window and quietly continues when nothing matches. When the target is a QMenu it swaps in menuAction(), because a menu's entry in its parent is its action. That silent skip is the real problem: a typo or rename simply stops updating that control. DataViews and the tests do the same string lookups ("ondo", "HScroll1", "Command12"). I'll pass the collection of main-window controls in explicitly, index state.controls by position up to kControlCount, and resolve each entry with controls.object(static_cast<Control>(i)). A Q_ASSERT on the result replaces the continue.

I'm dropping the QMenu special case and the <QMenu> include, on the assumption that object() already hands back the menu's action. That still needs a look. Every caller of applyMainWindowState must now supply the controls argument. DataViews and the window tests should take the same structure too. Tests should pin down that each Control resolves to a non-null object. They should also check that enabled, visible and text reach menu entries as well as buttons.